Tarnyx's windows show the desktop's generic placeholder icon in their title bars and in the taskbar instead of the program's own icon. Every window the application opens should carry the program's icon, so users can recognise Tarnyx among their open windows.

Right now main sets the application version and switches off quit-on-last-window-closed, but nothing ever assigns an icon. So each top-level window falls back to whatever the platform supplies. The fix that reaches every window, including dialogs and message boxes built elsewhere, is to set the icon once on QApplication before any window exists. Calling setWindowIcon on each window separately would miss dialogs and would have to be kept in sync by hand. I put the call right after setApplicationVersion, alongside the other application-wide settings.

The picture itself should come from the project's picture resources, through a pictures::applicationIcon() accessor, so main only includes resources/Pictures.h. That accessor and the icon image in the resource bundle probably still need to be written and registered. A test should check that QApplication::windowIcon() is not null after startup, and that a freshly created window inherits that icon.